The restriction summary keeps per-restriction values in two near-identical families of containers: one indexed across every restriction in the summary, and one indexed across only the counted restrictions. Each family has a generic form and a bit-packed specialization for flags. That makes four hand-written copies of the same bounds check and indexing logic. Fixing a bug or adding an accessor means editing all four in step. I want a single definition that serves both index ranges. Flags must still be stored as bits, and the existing names used by callers must keep working unchanged.

Right now Per_Restriction<T> holds an array of Summary_Positions values. Its private Checked helper asserts with VURL_CHECK that Position_Of(R) < Summary_Positions, then indexes directly. Per_Restriction<bool> is a full specialization backed by std::bitset<Summary_Positions>. It returns a bitset reference for writes and a plain bool for reads. Per_Counted_Restriction<T> and its bool specialization repeat all of this with Counted_Positions. Their Checked asserts Is_Counted(R) and subtracts First_Counted_Position. So there are four copies of the storage, the two operator[] overloads and the check. The only real differences are the size and the function that maps an identifier to a slot.

The duplication exists because the index mapping is buried in each struct as a private static. Once I pull the mapping out, what remains is generic. I'll make two free constexpr functions. Summary_Place keeps the summary-range check and returns the position as size_t. Counted_Place keeps the Is_Counted check and returns the offset from First_Counted_Position. Then one template, Restriction_Values<T, Count, Place>, can take the element type, the array length and a pointer to the place function. The bool case becomes a partial specialization over Count and Place, so it still uses std::bitset<Count>. Because the bitset type now depends on a template parameter, its reference type needs typename in front.

I considered a policy class or a tag type instead of a function pointer. A function pointer as a non-type template parameter is the smallest change here. It reads naturally, and constexpr calls through it still work. Another option was to derive the counted variant from the summary one with an offset. That would still need a separate bool specialization, so it saves less. Finally, Per_Restriction and Per_Counted_Restriction become alias templates over the shared template. Callers such as Restriction_Summary::Set keep compiling without edits.

Edge cases. The checks must be exactly what they are now: strictly below Summary_Positions for the full range, and Is_Counted for the counted range. Is_Counted itself checks both the lower and the upper bound. The counted place must subtract First_Counted_Position after the check, so an uncounted identifier never produces a wrapped-around size_t index. The const bool operator[] on the bitset was marked constexpr before, and I'll keep that. The mutable one returns a proxy and was not constexpr, and it stays that way.

Other code may change. Anything that named the old class templates as distinct types could be affected, for example by specializing them, forward-declaring them, or relying on Per_Restriction<bool> being a full specialization. Aliases can't be specialized or forward-declared as class templates. That needs a look across the project, though I expect only uses through the names. The layout of the Of member keeps the same type and size, so code reading Of directly should be fine.

Tests should pin down several behaviours. For both the summary and counted ranges, setting and reading a value by identifier must hit the expected slot. The bool forms must be backed by bitsets of Summary_Positions and Counted_Positions bits. Out-of-range identifiers must still trip the check: a non-counted restriction passed to the counted container, and anything at or past Summary_Positions passed to the summary one. A constexpr read through a const instance is worth a static_assert as well.